Commission per invoice item goes wrong whenever the ERP's item numbering does not line up with the order in which the items are read. If items are numbered from 0, skip numbers, repeat a number or are stored out of order, some items get another item's rates or none at all. An item numbered 5 on a two-item invoice, for example, ends up at 0 % while its base still counts. As a result the invoice's rate and commission come out too low. Each item should receive its own product's rates and base whatever its number or storage position, so invoice rates and commissions are right.

In Motor::CalcularComissaoVendas, the items of an invoice are read through SelecaoItensDivisao, and each one fills one row of the commission matrix in reading order, indexed by `linha`. Each row carries the per-seller rates and, from column kColunaVendedoresComTaxa on, the bookkeeping columns. The split, reached from CalcularComissaoProdutos, then fills each row's base and commission in columns 7 and 8. The tests show the row is effectively located by the item's NO_ITEM. In BaseTotalZeroENumeroDeItemForaDaMatriz, items numbered 1 and 5 on a two-row matrix leave the second row as {3,0,0,0,0,1,0,0,0,…}. Item 22 gets rate 0.00, and the invoice averages down to 1.50 even though both items are at 3 %.

The root cause is that the ERP's item number is treated as a matrix position. Nothing guarantees that. Numbers can start at 0, skip values or repeat, and the query has no ordering that ties rows to numbers. The id_nf_comercio_item, by contrast, is unique per item, though SelecaoItensDivisao does not yet select it.

I could instead sort the selection by no_item, or build a map from number to position. Sorting still breaks on repeated numbers and on numbers beyond the row count. A number-keyed map can't tell two items with the same number apart. So I'll add id_nf_comercio_item to the selection and write it into column 6 (kColunaIdItem) of each row. The split will then find each item's row by that identifier instead of by NO_ITEM. Column 6 is zero in the old expected rows, so it appears free, but I still need to check that nothing else in the split reads or writes it. The split's lookup has to change accordingly, and what it should do when no row matches an id needs a look.

Direct callers of CalcularComissaoProdutos must now supply the id in their matrices. In ParametrosDeFreteDespesasEImpostosNaBase, the hand-built row gets 1 in column 6 to name item 1. Without that, the item wouldn't be found and the base and commission columns would stay empty. Any other code that builds these matrices probably needs the same treatment, and I'll search for it.

In BaseTotalZeroENumeroDeItemForaDaMatriz, item 22 now gets 3.00 like item 21, and the invoice's rates become 3.00 in the first and last positions. The second matrix row is expected to read {3,0,0,0,0,1,22,1000,30,0,0,0,0}: the id, a base of 1000 and a commission of 30. The comment there should say each item finds its row by identifier rather than describe item 5 as left out.

A new test should pin the behaviour across layouts. It uses one item of 900.00 at 1 % and one of 100.00 at 5 %, stored in order, stored reversed, numbered 1 and 3, numbered from 0, and both numbered 1. Each case must give an invoice rate of 1.40 and a commission of 14.00, and each item must get 5.00 or 1.00 by its product. Single items numbered 0 and 7 at 1000.00 must give 5.00 and 50.00. Item ids follow storage order while NO_ITEM carries the ERP's number, so a lookup by position or number fails at least one case.